At start the app deletes what a killed download run left behind in the download folder. Today it recognises such a folder only by its name: a directory of this user called ".lunvor-download-" plus six characters. Any folder of the user's that happens to be named that way is deleted together with everything in it, notes included. Only folders the app itself created for a download should ever be removed. A folder the app did not make must stay, whatever its name, even if it contains files that look like the engine's.

Right now remove_leftover_partials walks the folder and skips anything that does not have the partial prefix with six characters after it, is not a directory, or is not owned by geteuid(). Everything else goes to remove_partial_folder and is counted. The name is the only evidence that the folder is ours, and a name is cheap to collide with. The user can create such a folder, or a tool can. Tightening the name rules would not fix that. What is needed is a proof that the app itself made the folder.

So make_partial_folder will also create a mark file, kPartialMarkName, inside the new folder. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW. If that fails, the empty directory is removed again and the error is reported. At start, a candidate folder is only removed when lstat of its mark succeeds, the mark is a regular file, and it belongs to this user. Using lstat means a symlink named like the mark does not count, even one pointing at a real mark in another partial folder. A directory named like the mark does not count either. Folders from a killed run made before the mark existed will now stay. That is acceptable, because leaving something is the harmless direction. The header comments on make_partial_folder, remove_leftover_partials and the file overview need to describe the mark. The e2e downloads test must also write the mark into its simulated leftover, because otherwise that leftover would now survive.

The unit test has to pin down several cases. A leftover with engine data is removed, and so is a freshly made, empty partial folder, so the count becomes 2. A look-alike folder holding user files stays, with its content unchanged. A folder whose mark is a directory stays, and the mark directory is still there. A folder whose mark is a symlink to a real mark stays. The earlier non-matching names (a file, a longer name, no leading dot) and keep.txt still stay as well.